The bond path dialog reports "Path for a (3,-1) CP number N calculated" even when the traced path never reaches a nucleus. A user can then trust a path that did not arrive. When the path is incomplete, the result line should say so and point the user to the listing.

Right now `on_calculate` calls `trace_bond_path(c)` and throws away what it returns. It then writes the "calculated" line no matter what happened. So the result line only means "the trace ran", not "the path reached both nuclei". The trace already knows the difference, because the result it returns has two legs, each with a `complete` flag. I mean to keep that `BondPathResult` and treat the path as complete only when both `legs[0]` and `legs[1]` are complete. If either leg fails, the dialog shows a different line made with the same `format_line` I3 pattern: "INCOMPLETE: see the listing". The details probably belong in the listing, not in the dialog, so I won't try to fit the reason into the result line.

For the test, I extend the existing dialog test. It moves atom 2's x coordinate by 3.0 and calls `note_model_change()`. It then recalculates CP 1 and checks the exact incomplete text, with CP 1 formatted as I3, which gives "number  1". Because `renew_job_input()` runs on each click, the change to the model is picked up.